A native binary file can hold an array formula whose stored width or height is zero or runs past the edge of the grid. Such a file should open with the extent pulled within the grid and at least one cell, matching what the XML reader accepts. Saving it as XML should then give the same extent.

Today CheckCellBlock walks the stored cell records. It checks their order and kind, and it clears the dependant column, row and sheet of formulas. It leaves ArrayColumns and ArrayRows as stored. A cell at kMaxColumn can claim five columns and zero rows. The XML writer then prints those raw numbers into Width and Height, and the XML reader would not take them back. I want one helper in record_checks.h that clamps columns to between 1 and kColumnCount minus the anchor column, and rows to between 1 and kRowCount minus the anchor row. The binary cell check calls it only when kResultArray is set. The XML writer calls it too, so a cell that never went through the binary check is still written the way the reader will take it.

A single shared function keeps the two paths agreeing. A separate check written into the XML side could drift apart from this one. For the test, I build a formula cell at row 0, kMaxColumn with extent 5 by 0. After the file is opened, its ArrayColumns and ArrayRows should both be 1.